The struct that configures the synthetic SWF writer is named as if it were an exact specification of the output movie. It is not: WriteMovie clamps frame count and stage size to what the format holds, so the value a caller passes is a set of requested settings, not a guarantee. I want the type and the parameter named for what they are, requested options, consistently across the writer, the command-line movie tool and the tests. Nothing about the generated bytes should change.

Today WriteMovie takes a MovieSpec called spec. It clamps frameCount to 1..65535 and stageWidth and stageHeight to 1..8191, then reads script, backgroundRgb, withSound, frameRate and compressed to build the tag stream and assemble the file. Because of the clamping, "spec" misleads readers into thinking the struct describes the output exactly. The header comment already says that values are clamped. I am renaming the type to MovieOptions and the parameter to options. The fields keep their names and order, so behaviour stays identical.

I am doing a plain rename and not adding a separate "requested vs. effective" pair of types. Nothing reads back a normalised value: the test compares the movie that is read back against the inputs, and its cases stay within range. Keeping field order unchanged matters because the round-trip test builds the struct by aggregate initialisation, listing frames, rate, width, height, bg, script, sound, compressed in that order.

Every user has to follow. The CLI Movie function fills the struct from --as3, --sound, --compress, --frames, --rate, --bg and --size. The parameterised round-trip test uses SpecCase and a Spec helper, which I will rename to MovieCase and Options so the vocabulary matches. The Flash playback fixture already names its variable format but spells the type. There is no behaviour to pin down with a new test. The existing round-trip and playback tests should pass unchanged. I still need to search the project for any other MovieSpec mention, such as the bridge writer or docs.